The game takes no command-line options today. It always builds a fresh random maze, reads its data from whatever the working directory is, and opens a windowed view. Players want to replay a maze by seed, point the game at its data directory, go fullscreen, and get --help and --version output.

Right now `playGame` takes only the hooks, and `openGameWindow` takes nothing, so the window is always created the same way. The measuring program works around the missing seed. It lets the scene generate its own maze, then `useSeededMaze` overwrites every cell with one built from an mt19937 in the `beforeFirstFrame` hook. That wastes a generation and copies grid cells behind the scene's back. I'd rather have the seed chosen where the scene is built. So `playGame` takes a `GameOptions` record parsed from the command line. It passes `options.fullscreen` down to `openGameWindow`, which hands it on to `initWindow`. The scene gets `seededPick(*seed)` when a seed is given and `randomInt` otherwise. The `fullscreen` parameter defaults to false so other callers keep their current behaviour.

The header now includes the command-line header for `GameOptions`. `main` parses the arguments, prints help or version, and changes into the data directory before anything loads, because files are opened by bare name. The measuring program drops `useSeededMaze` and fills in `options.game.seed` instead. The tests pin down several things: a seed of 4294967295 is accepted and 4294967296, -1 and 12x are rejected; the last seed given wins; an empty --data is an error; and every error fits on one line.